The hygiene stage has its own copy of the loop that walks a request's editable text slots, cleans each one and writes changed text back into the body. Other stages do the same walk, so there is a risk that the copies drift apart in which slots they touch or how they write back. The hygiene stage should use the same shared path as the others, with no change in what it does. Its tests should also use a clearer name for the helper that builds a JSON string literal, and cover more carriage-return cases on a json fence's info line.

Right now `HygieneStage::run` collects the editable slot pointers with `editable_slots`, wraps them in a `std::span`, and pulls each slot with `next_text_slot`. It runs `clean_text` on the slot's text and, only when the result differs, calls `json::pointer_replace` on `context.body`. That is a general "rewrite every editable text" pattern, not anything specific to hygiene. The hygiene stage should hand its cleaning function to the shared helper that does the walk and the write-back. Then it no longer needs `<span>` or `json/pointer.h`. I'm using that shared path instead of keeping the loop and calling a smaller shared iterator. The iterator API is what each stage ends up wrapping in the same way anyway.

The callback returns an optional string, so a stage can probably decline to rewrite by returning nothing. `clean_text` always produces a string, so I wrap it every time. The old code skipped the write when the text did not change. I still need to check that the shared helper does the same comparison, or that writing back identical text is harmless. A change in formatting or ordering there would show up in the `testing::compact` comparisons.

The stage-run tests in this file already cover both the JSON path and the prose path across every shape in `kShapes`. They check that system texts stay as they were and that `extras` stays empty. Those tests are what pins the refactor to the same behaviour, so they should not need new expectations. The local helper `quoted` really produces a JSON string literal via `json::write_string`. A name like `json_string` says that more plainly at the call sites, where it builds system and user texts and `option.user_after`.

I also want the fence test to cover more ways a carriage return can sit after `json`. The table already says that a lone carriage return does not end the info line. I'm adding `json\r` followed by a space and a body that runs straight into the closing backticks, and `json\r\r\n`, where a line feed does arrive but only after extra carriage returns. Both should come back unchanged. That pins down that a carriage return after `json` stops the body from being treated as JSON, even if a line feed comes later.